Our rounded cards, fills, strokes and shadows use plain circular corners, and the arc meets the straight edges abruptly. That looks harsher than the soft, continuous corners of native glass-style interfaces. The corners should ease gradually into the edges. Very small shapes and capsules should still render correctly.

Today fillRounded and strokeRoundedInside clamp the radius to half the shorter side and call drawRoundedRect. The glass card's shadow clip and the shadow mask build their shapes with addRoundedRect or drawRoundedRect as well. A circular quarter arc has a sudden jump in curvature where it meets the edge, and that is what looks harsh. I'll declare one shared path builder in this header next to uiFont and the painting helpers. It traces each corner with three cubic segments that start about 1.53 radii from the vertex. Adjusting the existing drawRoundedRect calls can't produce a shape like that. Every caller has to use the same path, because the shadow clip and the mask must match the fill exactly.

Edge cases: an empty rect gives an empty path. A radius of zero, or a corner whose reach would exceed half the shorter side, falls back to the clamped plain arc, so capsules stay capsules. The stroke helper should bail out when the inset rect is empty. A test should pin the bounding box, confirm the vertex is cut away, show the curve lying deeper than a circular corner at a probe point, and cover the capsule and oversize-radius fallbacks.